When a download resumes, appending to the partial file does not check that the file on disk still has the length the resume plan expects. Today the caller checks the size separately after opening. That check is racy and easy to forget. Append should refuse a file whose length is not the one given.

Right now OpenExisting on POSIX opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. It never looks at st_size. The resume path in CInetFile::Transfer makes up for this by calling platform::GetFileSize on the side path after Append succeeds. That second look goes by name, not by the open descriptor, so it may not see the same file. I want the expected size passed through Append into OpenExisting and compared against the fstat result on the descriptor we actually hold. A mismatch closes it and returns EINVAL, the same as the other refusals. The Windows OpenExisting needs the same parameter, checked with GetFileSizeEx before it seeks to the end. The caller then drops its separate GetFileSize check.

Every existing call to Append must now pass a size. The refusal tests can pass 0, because those paths are turned away before the size matters. The tests should show that a wrong size fails and leaves the file closed, and that the right size appends after the last byte as before.